The language test checks that, under an English locale, nothing the imaging control shows is Chinese. It walks every toolbar command only on a mixed-type document, so commands and dialogs that appear only for a multi-page document are never opened. Their texts could still be Chinese without anyone noticing. Also, because the walk switches every checked tool back off, the select entry is turned off before the file operations after it run, and those operations never show their dialogs. The test should reach these dialogs too and require that noticeably more distinct dialogs were seen.

Today `openedControl` builds one document, "doc": a TIFF of two black-and-white text pages written inline with two `SavePage` calls, the second in append mode, plus a colour JPEG page. The walk in `UnderAnEnglishLocaleNothingTheControlShowsIsChinese` runs two rounds over every toolbar action and its menu entries. It triggers each enabled, named command, cancels each dialog, answers no to each question, and then requires at least 15 distinct dialogs in `prompter.dialogsShown`. Everything therefore happens on a mixed-type document, and any UI that only a multi-page document enables is never exercised.

I want a second document the walk can move to. A three-page TIFF in its own folder, "pages", fits, since it is a single multi-page file. The code that writes "doc"'s TIFF can become a small static helper, `writeTiff(path, pages)`, that loops over the page count. It sets the mode to `SaveNew` for the first page and `SaveAppend` for the rest, so both files come from the same code and the mode is stated outright instead of assumed for the first save. The JPEG part keeps its own `PageOptions` with depth 24 as before. `openedControl` then creates both folders and writes both TIFFs before the control is shown, so switching later needs no setup inside the walk.

The walk grows to four rounds. At round 2 I call `setDocType(1)`, `setDocName("pages")` and `SetDocument()`, which puts the same two-round pass over the multi-page document. I picked this over a separate test or a second fixture because the dialog tracking, the prompter and the final check on `m_DialogTexts` are already set up here. Reusing them keeps one combined count of distinct dialogs across both kinds of document.

The second problem is the loop that turns checked tools back off so they don't take the next command's place. It also unchecks the select entry, and the file operations that come after it in the menu probably need a selection to open their dialogs. I exempt `keys::miSelect` from that reset, which needs the include of `core/CommandKeys.h`. Other checkable tools are still switched off. I should check that leaving selection on can't block a later command on either document in a way that hides a dialog.

Because the failure section after the walk reuses the same control, the doc type has to go back to 0 before it opens "bad". Otherwise the damaged file would be loaded as a multi-page document and the expected error messages might change. The "no document name" case runs before that reset. It depends only on the empty name, so the type probably doesn't matter there, but that is worth a look.

What the test should pin down: no Chinese text in any dialog seen across all four rounds, and a higher minimum of distinct dialogs, 24 instead of 15. That threshold shows the multi-page commands and the dialogs behind the kept selection were really reached, not skipped. If the count lands short, the `dialogsShown` join in the failure message shows which ones are missing. The existing checks after the walk stay as they are: at least two messages from the failing documents, and no changes where none are expected.